The day and week booking grids have to open on the row that holds a stored time. A time read back from the registry can sit a hair before its slot's start, or carry a date part. The row lookup should look only at the time of day. It should do so the same way as the rest of the grid code, so a saved initial time always brings back the same top row.

`RowOfTime` takes the time of day of the requested time and adds half a second of slack. It then steps `row` forward from 1 while the next slot's start time of day is at or before that value. It stops at the smaller of the slot count and the row count, minus one. The time-of-day step goes through an unqualified `TimeOfDay` call. It is unclear what that name resolves to here. It may not reduce a value to its day fraction the same way as the grid helpers, and a date-bearing or slightly-off value could then land on the wrong row. I will call the shared `grids::DayFraction` on both sides of the comparison. The stored time and the slot times are then reduced the same way, and the row search itself stays as it is.

Other places that still call `TimeOfDay` in the grid code need a look for the same problem. The start tests also rename their `Time` helper to `StartTime` and their key constant to `kStartKey`. That probably avoids a clash with a similar name. The tests should pin down two cases. A stored 13:00 with quarter-hour rows must open on the 13:00 row. A stored initial time outside the view must fall back to row 1 with the "10:00 am" label.